Two call sites both force a fresh poll of a device claim before renewing it, and each does it in its own way. In SendFirst, when a kept connection's device has gone away, the code reaches into g_holds, clears openSeen by hand, and compares loss counters before and after the renewal. In DeviceCreateFile it clears openSeen by hand too. This duplicates how a hold works at each place it is used. I want the renewal itself to offer the "poll now" choice and to report whether the device went away, with behaviour unchanged. Separately, the comment about the polling time sits above the wrong function and should move to the one it describes.

Today RenewHold looks up the hold for a socket path under g_mutex. It returns early when HoldOpen says the claim's connection is still open. Otherwise it closes a stale fd, bumps losses, and sends a fresh claim. It returns nothing. So SendFirst has to find the hold itself, remember losses, zero openSeen so an earlier "open" result is not trusted, call RenewHold, and then compare losses to learn whether the claimed device was lost. DeviceCreateFile zeroes openSeen only when no connection is kept for the path, and then calls RenewHold. Both callers know about openSeen and losses, which are internals of Hold.

I'll give RenewHold a pollNow parameter that defaults to false, so other callers are untouched. When it is set, openSeen is cleared before HoldOpen is consulted. RenewHold will also return true exactly when the hold had an fd that it now closes. That is the same condition under which losses is incremented, so "lost" means the same as the old before/after comparison in SendFirst. A missing hold or a hold still open returns false.

SendFirst then reduces to a single check that returns false when RenewHold reports a loss. DeviceCreateFile passes pollNow as the negation of g_kept.count(socketPath).

There are some edge cases to check:
- A hold with fd already -1 means an earlier claim was refused or unanswered. It returns false but still retries the claim, as before. SendFirst then falls through to Connect, matching the old flow, where losses would not have changed.
- When the hold is absent, both old paths skipped the poll. The new code returns false before touching anything, which is also equivalent.
- The pid and program locals around SendClaim stay as they are.

Separately, the "polling time in microseconds" comment currently sits above Processors. It belongs to SpinMicros, so I'll move it.

Tests should cover:
- A kept connection whose claimed device closed makes SendFirst fail and increments losses exactly once.
- A hold whose fd was already -1 lets SendFirst reconnect.
- DeviceCreateFile with no kept connection re-polls even when openSeen was recent.
- With a kept connection, DeviceCreateFile still honours a recent open sighting.